The screenshot tool for the front end renders only the main window (with and without TOXSWA files) and the about box. Now that the result viewer has a real graph page and a parameter-distributions page, we want pictures of those as well, for the documentation. The graph should show events above the second threshold shaded, and the histogram page should show its first distribution. This needs real engine output. So the tool should optionally take the settings file of a finished run as a second argument, and render those pages for that run's first input file. Without the argument it behaves as today.

Today the program takes exactly one argument, a target directory. It saves the main window, the about box and the window loaded with TOXSWA files through SaveWidget, then returns 0 only if all three saved. Anything other than two argv entries prints the usage line and returns 2. The result viewer pages cannot be pictured at all, because they need a run's output on disk and the settings that produced it.

The graph and distributions pages now draw real charts: BuildGraphPage builds a chart page, and BuildDistributionsPage fills histogram tabs from an events grid. To render them I need a populated EditedSettings and the result file base name. The cleanest source is the run's settings file. I read it the way the front end does: start values for SettingsDialect::FrontEnd, ReadSettingsText with FrontEndFileSystem, and then TakeSettingsFileValues into EditedSettings. I treat any message returned as a failure rather than rendering half-read settings. One quirk: the main window names the two fixed units itself, so with unitId 0 or 1 I set unitName to "mg/L" or "µg/L" here. Otherwise the axis labels would come out empty.

The result base follows the engine's naming: the output directory, the first input file's name without path and last extension (via FileNamePart and StripLastExtension), then "_seg" and the segment number. The events grid loads from base plus "_events.txt", tab-separated. The distributions page needs that grid, so I build an events tab first, then the graph tab, then the distributions tab. They go in a QTabWidget sized 1100 by 620, so the screenshots match the viewer's layout. Building the whole page inside the tool would duplicate viewer code. Calling the real builders keeps the pictures honest.

For shading, I reach into the built page by object name. I set the combo box "ShadeLevelSelector" to index 1, the second threshold, and check "ShadeEventsCheck". This depends on those object names existing in graph_page. I should confirm that and keep them stable. findChild returning nullptr would crash the tool, so the names are effectively a contract. I switch the current tab to the graph and save "graph_page.png", then switch to distributions and save "distributions_page.png". I save both even if the first fails, and report the combined result.

Edge cases to cover. An unreadable settings file, or one with no input files, prints "Cannot read the example run …" to stderr and fails. If BuildGraphPage returns false, the page step fails. With argc of 2, pagesSaved is simply true, so the old behaviour stays intact. The usage message now mentions the optional second argument, and argc of 3 is accepted. The first input file is always the one pictured, and the graph uses entry index 0. The new includes (QCheckBox, QTabWidget, file naming, settings format, grid, settings files, the two viewer pages) need the build target to link the viewer sources and the common library. I need to check that target's dependencies.

A test should run the tool against a small stored engine run and check the exit code and the presence of both new PNGs. It should also confirm that a missing or broken settings file makes the exit code 1 while the other three pictures are still written. Finally, it should confirm that the one-argument form still yields exactly the old three files with exit 0.